With MariaDB Connector/ODBC 3.0 or 3.1, a script line that begins with EXECUTE, such as a plain EXECUTE of a prepared statement or an EXECUTE IMMEDIATE, fails. The driver sends it through the server's prepared-statement protocol, and the server refuses EXECUTE there. Such lines should run just as the mariadb command-line client runs them. Their own failures, and any rows they return that are never read, should stop the run at that line. Separately, long joined calls of multi-row inserts are slow with 3.1. They should stay fast, still commit, and a failing line should still be named by its own number.

Today every line goes through one run statement handle. For a statement that the Connector/ODBC 3.0 or 3.1 driver takes to return rows, EXECUTE among them, the driver prepares and runs it in one round trip, and the server answers 1295. The joining path in runOrJoinStatement has no per-connection limit either. A joinable line that does not plainly go on is queued whenever it is shorter than kBatchBytes, so a call can grow as large as the server allows. The comment I am adding to mariadbTraits explains why that hurts. Connector/ODBC 3.1 measures the rest of a call's text again at each word, so a 256 KB call of multi-row inserts cost it about 25 ms.

For EXECUTE, I could turn off server-side prepares for the whole connection. That would change how every other line is sent. Instead I use the driver's own fallback, scoped to a second statement handle. With SQL_ATTR_PARAMSET_SIZE (attribute 22) set above 1, the driver first prepares the statement on its own. When the server refuses that prepare, it sends the text once, as the mariadb client does. Only lines whose first word is EXECUTE go on that handle, so a statement the server would prepare never runs twice because of the parameter set size. Only 3.0 and 3.1 need this, since 3.2 already sends such lines as text. So the traits carry a predicate on the driver file name and version, a line predicate, and the attribute with its value. The connection keeps textStmt_ and chooses a handle through statementFor.

The line check has to read the first word the same way the driver does. Leading whitespace is skipped, the match ignores case, and whitespace must follow the word. So "  EXECUTE immediate concat(...)" counts, while "executed" or a bare "execute" does not. DEALLOCATE and PREPARE lines stay on the normal handle.

For the call size, mariadbTraits sets joinedCallBytes to 16384, which still holds about 100 single-row inserts. The run reads it into run_.callBytes through JoinedCallBytes(), and the base default is 0, meaning no limit. The sizing counts the separators. A line joins only if its length plus 4 fits the limit; a longer one is sent alone. Before queuing, if pendingBytes plus 2 per pending line plus the new line plus 4 would pass the limit, I call sendPending first. That way the error-naming and undo logic of a failed call are unchanged, and only the call boundaries move.

Other pieces need care too. textStmt_ has to be allocated, configured and freed alongside stmt_, and cancelling must reach it as well. How the cancel and free paths handle a second handle still needs a look. Unread rows from an EXECUTE of a SELECT must still be caught on the new handle.

The tests should pin down the following. A mixed script of prepare, execute, execute immediate with odd casing and leading spaces, a plain insert and deallocate commits all four rows. "execute nosuch" is reported at line 2 with native error 1243. A duplicate key through EXECUTE IMMEDIATE is reported at line 2 with 1062. An EXECUTE that returns rows stops at line 3 with the unread-rows message. Every failing case leaves zero rows. For joining, the test mixes 24-row inserts, four 100-row inserts of about 19 KB each that exceed the limit, and single-row ones, and checks that they all commit. Then it replaces line 42 with a duplicate and checks that the prompt names "Line 42" and 1062, with everything rolled back.